A Status's code() gives its raw number, so callers that answer a client with a Win32 code can end up passing an SQLite result code, and those overlap with Win32 codes. Each reader should say plainly which kind of code it gives, and callers should get a real Win32 code.

Today CatalogueFailureStatus takes failure.code(), masks the low byte and compares it with SQLITE_FULL. That is the only reason this file includes sqlite3.h. It also never checks kind(), so a Win32 failure whose low byte happens to be 13 would be reported as kDiskFull. The real cause is that code() hands back whatever number the Status holds. Every call site then has to know the kind and map SQLite codes to Win32 codes itself. I am moving that mapping into Status. code() becomes the Win32 answer, sqliteCode() gives SQLite's own number, and LogCode() gives the raw number for log lines.

With that in place, this function becomes: if the failure is of the SQLite kind, return code(), which is already kDiskFull or kIoDevice; otherwise return kIoDevice. It needs no SQLite header. The other readers also need a look. NoteFailure and the UpgradeVolume log line move to LogCode(). NameFullDisk reads sqliteCode() and builds its result with SqliteError. RaiseIfFailed keeps sending SQLite's own code to the client. Tests should cover four cases. An SQLITE_FULL status, including its extended codes, gives kDiskFull. SQLITE_BUSY gives kIoDevice. A Win32 failure with code 13 gives kIoDevice. A log line for an SQLite failure still prints the SQLite number.